Generating payment summaries for every payee runs with no feedback and no way to stop it. On a large file the screen looks frozen, and a user who started the run by mistake has to wait for it to finish. The batch should show its progress and let the user cancel partway through.

Right now CGenerate1::onPaymentSummaries builds a PaymentSummaries run and calls generateAll with only the advice-name callback. Nothing reports how far the run has got, and nothing checks whether the user wants to stop. generateAll needs a way to report done and total counts and to hear back whether to continue. I'll add a small Progress interface with an advance method that returns false to stop. The Qt-facing part is a QtProgress wrapped around a QProgressDialog, owned by the screen and passed to generateAll as a pointer. Keeping the interface abstract lets the batch logic stay free of widgets, so it can be driven by a scripted stub in tests.

The edge cases are about cancelling. Summaries already written must stay on disk, and the closing message must count only those, so the run returns Cancelled and reports "2 Payment Summaries Generated". The dialog should probably not appear until the first advance call, which keeps very short runs quiet. The tests should check that a stub stopping at the third of four payees leaves exactly two PDFs. They should also check that clicking the dialog's cancel button makes the next advance return false.